Opening a document should start from that document's own list settings, not from whatever was left over before. Today stale state can carry through: pinned or restore flags, maximised state, and remembered selected, open and active items can come back, and links can stay hidden. A document with tab size 0 can keep the tab stops of the document shown before it. The open dialog should also remember the folder of the last opened document, except when that folder holds the temporary folder. These rules need to hold and be covered by tests.

The frame's OpenDocument path is where a document's stored list settings meet the window. The list settings live in the object returned by TopicList().GetListMisc(). That object holds pin, restore, global restore and maximised flags, a show-jumps flag, and the selected, open and active item lists. It also holds the shown topic with its top position, and a tab size. Values saved by an earlier session can probably be picked up again on open. The result is a window that comes up pinned, or restores a selection that no longer means anything, or hides links. I want opening to apply a clean, defined state.

On open, the pin, restore, global restore and maximised flags should all be false. Show-jumps should be true. The three item lists should be empty strings. The shown topic should be the unsigned -1 "none" value and the top position 0. The reset also has to be written back, so the stored record stays that way and does not simply differ from what the window shows. I prefer resetting in the open path over clearing things at close. A record saved by an older run, or by a crash, would never go through close, and the open path is the one place every document passes through.

Tab size needs care because 0 means "use the default stops". It is easy to write code that applies a tab size only when it is non-zero. With that code, the viewer keeps the stops from the previous document. Every open should apply the document's value, and 0 should clear the custom tab positions on the editor's block format, not leave them alone. I still need to check how the viewer stores and applies tab stops. That tells me whether setting 0 falls through to an early return, or whether existing blocks keep their tab positions.

LastDocumentFolder should hold the opened document's folder with a trailing slash. When that folder contains the temporary directory, the value should stay as it was. Documents unpacked into a temp area should not become the dialog's starting point. I need to decide where the temp path comes from. Reading it the way the platform does, through TMPDIR on Unix, lets the test point the temporary folder at its own scratch directory. Equality with the temp folder must count as "holds it". The comparison also needs consistent trailing slashes so a prefix match does not go wrong.

The tests should pin each rule with real files. For the list state, I set the pin, restore and show-jumps flags and the three lists to non-default values, save, close, reopen, and assert each default, including GetShownTopic and GetShownTopicTopPos. For tab size, I build a second document from topic text that has a tab in it. I store 3 in one document and 0 in the other, then open them in order. I check that Viewer()->TabSize() follows each document and that the editor's tab positions are empty after the 0 document.

For the folder rule, I first check that the fixture's open already set the folder. Then I set LastDocumentFolder to a sentinel and point TMPDIR at the test directory. Opening the top-level document should leave the sentinel in place. Opening a copy in a subfolder should still record that subfolder, because the subfolder does not hold the temporary folder. TMPDIR must be restored afterwards, or unset if it was unset, so other tests in the run are not affected. The test uses std::filesystem and getenv, so the file needs the matching includes.